The UI tests still include the window and widget headers by bare name, such as "ControlWnd.h" and "CellField.h". That only works while the build exposes every UI source folder as an include path. The core library headers are already reached by qualified paths like "kelvara/report.h". The UI headers should be reached the same way, under a kelvara/ui prefix, and the menu headers under kelvara/menu, so a short name can never resolve to the wrong header. These test files have also drifted from the project's formatting style, so they should be brought back in line without changing what they test.

This control-window test includes AboutWnd.h, CellField.h, ControlWnd.h, GridLine.h, PictureCache.h, PictureCanvas.h and WindowAccessors.h by bare name, next to the test helper "UiTest.h". The sibling UI tests do the same, and some of them also pull in short names like Menu.h, MenuItem.h, UserSeams.h and ReportAppender.h. Meanwhile "kelvara/contingency_table.h" and "kelvara/report.h" already use the project prefix. So the tests rely on a flat include path that puts every UI header at the top level. That is fragile: a name as generic as Menu.h or DesignFont.h can be shadowed by another directory on the path, and a reader cannot tell where a header lives.

The code itself suggests a cheaper option: keep the bare names and add the UI and menu folders to the test target's include directories. That keeps the ambiguity, though. I would rather have every production header the tests use reached through a prefix: kelvara/ui/… for the windows, seams and widgets, and kelvara/menu/… for the menu classes. This matches the convention the core headers already follow. I probably still need to check the build configuration, to be sure the headers sit under those paths and the test targets see the include root rather than the individual folders.

Not everything moves. "UiTest.h" and, in the other tests, "RecordingSeams.h" are test-local helpers, so they stay bare. In the include block the bare names sort before the "kelvara/" paths, and within the prefix "kelvara/menu/" sorts before "kelvara/report.h", which sorts before "kelvara/ui/". I also expect the formatter to move QScrollBar below QPushButton in one of the files, since the sort is alphabetical.

The same pass reformats these files to the project style. Access specifiers (private:, private slots:, public:) get a two-space indent. Trailing comments on Row's colour and alignment members lose their extra alignment padding. Entries in kLayout that exceed the column limit break to one field per line; shorter ones like the GridLine rows stay on a single line. The accessor pairs in accessors() are no longer packed two per line in aligned columns. Long calls such as findChild, the QVERIFY2 width check and the QCOMPARE on findChildren are rewrapped.

None of this may change behaviour. The risk is a data edit slipping into the layout table while it is rewrapped: a swapped rectangle, a wrong visibility flag on the hint labels, or the nullptr text on cText turning into an empty string. The same goes for a dropped or reordered pair in the accessor list. I need to check that every reflowed row keeps its ten fields in order and that cText keeps QColor(0, 0, 255) and nullptr.

The existing checks are the guard here. Comparing controls.size() and the central widget's direct-child count against std::size(kLayout) catches a lost row or accessor. The per-row layout test compares class name, geometry, font, colour, alignment, visibility and text, so it catches a corrupted field. So the test files must compile against the prefixed headers and pass exactly as before, with no new assertions needed.